The XP checkbox always paints with its own stored background colour and font, whatever its parent uses. It should behave like the XP button and toolbar button. By default it should take its parent's colour and font, including ones set on a grandparent, and repaint when they change. Setting Color or Font on the box makes it keep its own value. Users also need ParentColor and ParentFont to switch this back and forth.

Today TxpCheckBox::Color() and Font() just return color_ and font_, and PaintTo and PaintBox's hot branch fill and draw with those members directly. So a checkbox placed on a coloured panel shows clBtnFace and a default font, and never follows the form. The button classes already solve this with ParentColor/ParentFont and the helpers ParentColorOf/ParentFontOf, so I reuse those rather than inventing a different scheme. That way the checkbox can join the shared typed ParentLook test. Color() and Font() become computed: the parent's value while the flag is on and a parentWidget() exists, otherwise the own value. Both flags default to true. Painting goes through the getters. SetColor must clear parentColor_ even when the colour equals color_, so its early return only fires when ParentColor is already off. Likewise SetFont clears parentFont_.

SetColor writes the colour into the palette, and that would block the parent's later palette changes. So turning ParentColor back on resets the palette to a default QPalette. To repaint when the parent changes, I override event() and call update() on FontChange, PaletteChange and ParentChange. Tests should cover point size and italic inherited from a grandparent, and a grandparent's window colour reaching Color(), the render and the on-screen pixels. They should also check that a window-colour change, after an own colour was given up, actually triggers a paint and shows up in the box's palette.